In the report preview window, the "Ustawienia strony" (page setup) button has no keyboard shortcut, while printing and PDF export do. Keyboard users have to reach for the mouse to change page settings before printing. Page setup should get its own shortcut too: Alt+U.

In ReportPreview, a local `button` helper builds the toolbar actions. It takes an object name, a label, a tooltip, a callback and, where one is passed, a key sequence. "Drukuj" passes QKeySequence::Print and "EksportPDF" passes Ctrl+E. "UstawieniaStrony" calls the helper without any key sequence, so it is the only one of these actions with no shortcut. The fix is to pass QKeySequence(Qt::ALT | Qt::Key_U) as its last argument, the same way the other calls already do. That needs no change to the helper itself. I am also reflowing the call into the multi-line layout the neighbouring calls use.

I chose Alt+U because U matches "Ustawienia". I still need to check that no other action or menu mnemonic in this window already uses Alt+U, since a clash would make Qt treat the shortcut as ambiguous. A test should check that the page-setup action carries Alt+U and that pressing it calls pageSetup().